When stored menu entries point at presets that no longer exist, they are dropped and a single warning box lists one line per dropped preset. Today those lines come out in an order that does not follow how the entries are listed in the stored subkeys. The notice should list them in subkey order, so it matches what the user sees in storage and reads predictably.

The `VanishedPresetsAreDroppedWithOneNoticeLinePerPreset` test checks for one exclamation-icon message box titled with `app::Title()`. Its text has one "…プリセットは存在しません(或いは無くなりました)ので、削除しました。" line per vanished preset, joined by "\r\n" with no trailing break. Right now the "廃止 古い検索" line comes before "廃止 別の検索". In the fixture the subkey for "Another old one" ("廃止 別の検索") is listed first, so the current order probably comes from some other ordering, such as a later pass over the items or a sort. It does not come from the order in which entries are read.

I want the notice lines gathered in the same pass that enumerates the subkeys, with no reordering. Then the message mirrors storage order directly. The store code that builds the notice needs to change to match. The icon, title, line wording and "\r\n" join all stay as they are. The test should pin the new order, with a short comment saying why "Another old one" comes first, so the expectation does not look arbitrary.